The program keeps its settings, run log and "next to the program" files (recipient lists, message bodies, attachments, CA file) in its own folder. That works for a copy unpacked somewhere writable. It fails for an installed copy in a system folder: users cannot save their own settings or a log there. An installed program should keep each user's files in their XDG config and state folders, read the user's copy first and fall back to the one beside the program. A settings file that exists but cannot be read should stop the run with a clear message instead of silently sending something else.

Right now every place that needs a file beside the program asks `ProgramFolder` for it. `ReadNamedFile` turns a list or body name into `ProgramFolder::FileIn(value)`. `AssembleMailJob` fetches `ProgramFolder::Get()` once and passes the folder string down through `ResolveAttachments` into `AttachmentPath`, which glues it to a bare name. A relative `CAFile` goes through `ProgramFolder::FileIn(SlashPath(...))`. Elsewhere the run log and `Tarnwick.ini` are also built from `ProgramFolder::FileIn`. There is exactly one place files can live, and it is where the binary sits.

For an installed copy that place is usually a system folder the user cannot write. Settings cannot be saved and the log cannot be written. Per-user files have no home, so the program cannot serve more than one person sensibly. What I want is a single notion of "where things are". A writable folder beside the program means portable, and everything stays there. Otherwise the user's `$XDG_CONFIG_HOME/tarnwick` holds their files and `$XDG_STATE_HOME/tarnwick` holds the log. Lookups prefer the user's copy and fall back to the program's, so an administrator's `Tarnwick.ini` beside the binary still acts as everyone's default. That logic belongs in one module, which I'll call `Places`, with `Find`, `ForWriting` and `LogFile`.

The tempting shortcut is to keep threading a folder string through this file and just compute a different folder. It would not work. A lookup has two candidate locations, not one, and which one wins depends on whether the user's copy exists. So `AttachmentPath` loses its `folder` parameter and calls `Places::Find(name)` for a bare name. `ResolveAttachments` drops the parameter too, and the local `folder` in `AssembleMailJob` goes away. `ReadNamedFile` and the relative `CAFile` case switch to `Places::Find` the same way. Names that carry a folder are untouched: they stay as written, slash-converted unless they start with '/'. An empty list or body value still means "no file". An absolute `CAFile` is still used as is.

Moving the settings to a user folder brings a new risk. The file the run reads might exist but be unreadable, for example with the wrong permissions after an administrator copies it in. The INI reader would then probably just return empty values, and the job would go out with blanks or defaults. So `AssembleMailJob` should first ask `SettingsFile::ReadProblem(iniPath)`. If it reports anything, the result carries that text plus " Nothing was sent." and returns before any field is read.

Other code moves with this. The run log's path becomes `Places::LogFile()`, which makes its folder when installed. `DeliveryRun::Run` takes its ini path from `SettingsFile::ForReading()` instead of hard-coding the name beside the program. That keeps "which settings file" decided in one place, next to the unreadable check. I still need to find any other callers of `ProgramFolder`, such as whatever writes settings or stores the password, and route them through `Places::ForWriting`.

Tests should pin down the lookup order. When installed, a user copy of a list, body, attachment or CA file wins over the one beside the program, and the program's copy is used when the user has none. When portable, only the program folder counts. Names with a folder part must resolve exactly as before. An unreadable settings file must produce the "Nothing was sent." problem and no job. Since tests may run as root, where every folder looks writable, they need to force portability explicitly through `SetPortableForTesting` rather than rely on real permissions.